When the user picks "print to file" in the print dialog and types a file name, the choice is ignored. The document goes to a PDF that the framework names and puts in the Documents folder. That happens only if the PDF printer is the target; otherwise the file is not used at all. The chosen file should receive the output. The user should then be told where it was saved, without the misleading "no printer is installed" note. That note should stay only for files the framework names itself. A chosen file that already exists should be replaced, since the dialog already asked the user.

Today CPrintJob takes only a device name and a DEVMODE. StartDoc uses the output passed in DOCINFO. If that is empty and the device is the PDF printer, it builds a unique path in the documents folder with UniquePdfPath. EndDoc shows the "Non è installata alcuna stampante" message whenever m_bPdf is set, whether or not anyone picked the file. Nothing carries a dialog-chosen file from the DEVNAMES record to the job. PrintJobCreateDc gets only the device and DEVMODE, so the information is lost at DC creation.

The natural path is the one Windows uses: the chosen file becomes the output port of the DEVNAMES record. TakePrintDialogAnswer can put it into PrintDefaultDevNames and set or clear PD_PRINTTOFILE. AfxCreateDC then reads it back with DevNamesOutput and passes it to PrintJobCreateDc. I'll add a third parameter to the CPrintJob constructor and keep it as m_strOutputFile. In StartDoc, an explicit DOCINFO output still wins, the record's file comes next, and only when both are empty and the device is the PDF printer does the framework name one. Storing that decision in m_bNamedPdf lets EndDoc choose the right message. It gives the no-printer note only for framework-named files, a plain "saved in file" note for any other non-empty output, and nothing for a real printer. A chosen file must not go through UniquePdfPath, because the user agreed to overwrite it.

The Qt side needs to report the file. When no printer is installed, the PDF file is the only choice and Qt pre-fills a name. A name left unchanged is not a real choice unless that file exists, because then Qt asked about replacing it. Qt can also return a folder, which must never be used as the output. In setup-only mode, or when no file was offered, the output stays empty. NativePrintDialog needs a field for the chosen file.

Tests should pin down several things. TakePrintDialogAnswer must put the chosen file into the DEVNAMES output and set PD_PRINTTOFILE, and an empty choice must clear both. An end-to-end print must write the chosen file, overwrite its old content, and report it through GetOutputFile. The application's stored defaults must keep an empty output, so a later unattended print goes to a framework-named file with the no-printer note and leaves the chosen file untouched.